The arm simulator and the controller's collision observer each build their own dynamics model of the arm, and they disagree. The simulator has only viscous friction, no payload on the flange, and it treats motor commands as joint torques in N·m. The real drives take commands through a per-joint torque constant that may be wrong, and they have Coulomb friction. Because of this, the simulator cannot show how the observer and the controller behave when the model is a little off.

The simulator should do four things. It should model Coulomb friction, a payload, and a mis-scaled torque constant, all set through its physics parameters. It should report each joint's motor command as well as its torque. It should reject invalid values for these new parameters.

Today `ArmPhysics::impl` builds a KDL chain from the description, scaled by `mass_scale`. It keeps three KDL solvers: a `ChainDynParam` for the mass matrix, a second one for gravity queries, and an RNE solver for the bias. It adds `armature` to the diagonal. In the implicit step it adds `dt * friction` to the diagonal, so the only friction is viscous. The drive gains, the feed-forward torque and `torque_limit` are all taken as N·m at the joint. The controller's momentum observer keeps a separate KDL model, with its own gravity constant, rotor inertia, viscous friction and motor torque constant from the config. The two can drift apart. Neither can express Coulomb friction, and the simulator cannot express a payload or a torque constant that differs from the controller's belief.

I want both sides to use one arm dynamics model. That model carries the chain, the drive parameters (rotor inertia, viscous and Coulomb friction, command per N·m) and the payload. I build its drive parameters from `PhysicsParameters`. The new `torque_constant_scale` divides the configured `kTorqueCommandPerNewtonMetre`, because a motor that gives more torque per command needs less command per N·m. The payload goes in as a mass and a centre of mass. The gravity model is built with the same drives and payload, so `gravityTorques` now includes the payload. It stays a separate instance so that it can still run alongside `step()`.

Coulomb friction must not break the implicit solve. Adding it as an explicit torque would flip sign around zero velocity and chatter or overshoot. Instead I use the model's secant coefficient at the current velocity: friction equals the secant times the velocity. That keeps the step a linear solve in v′ and keeps it implicit. The smoothing velocity `coulomb_velocity` must be finite and strictly positive, so the secant stays bounded.

Commands now mean motor commands. At the start of `stepArm` I compute `per_command = jointTorque(i, 1.0)` and scale k_p, k_d, the feed-forward torque and the torque limit into joint torque. The position and velocity targets and the external torque are left as they are. The saturation passes then run unchanged in joint-torque units. Afterwards I report `s.command = command(i, torque)`. `applyStops` works from the drive as commanded, in command units, limits it with the raw `torque_limit`, and sets `torque = per_command * command`. The gripper stays outside the arm model, so its per-command factor is 1.0 and its command equals its torque.

Validation also needs fixing. At present `validate` runs in the constructor body, after the chain and solvers are already built from unchecked parameters. Turning it into a `validated()` that returns the parameters lets it run as the first member initializer. That only works if `parameters_` is declared before `chain_`, so I need to check the member order. The new checks reject negative Coulomb friction, a non-positive or non-finite Coulomb velocity, a negative payload mass, a non-finite payload centre, and a non-positive or non-finite torque constant scale.

The observer changes to hold the shared model for the bare arm and for the arm with payload. It computes the motor torque with `jointTorque(i, current)` and uses the combined bias. It skips the payload-gravity difference when the payload mass is zero. Tests should check four things. First, with default parameters the simulated arm still holds and recovers its pose after a push. Second, Coulomb friction holds a joint near rest rather than letting it creep. Third, a scaled torque constant makes the reported command differ from torque divided by the configured constant, in the expected ratio. Fourth, each invalid parameter is rejected with a message naming it. The state at the stops should also report a command and torque that agree with each other.